When another program holds the registry's write lock for longer than a write is willing to wait, opening a batch gives up but still keeps this process's mutex until the batch is ended. Every other thread then queues behind a lock that a different program owns. The caller is never told that no batch was opened. Opening a batch should report busy in that case and leave nothing held, so the caller can decide whether to retry.

A related problem: after the registry files are deleted and recreated by another process, commits from the two sides go unnoticed by each other. They should stay visible across that.

Today `begin_batch` returns nothing. It loops under a `Patience(kBusyTimeoutMs)`. On each pass it locks `mu_`, connects, and tries `BEGIN IMMEDIATE` with the busy timeout set to zero, because we hold the mutex. If the result is busy, it unlocks, sleeps `kTurnPollMs`, and tries again. The trouble is that the same condition that ends the loop on success also ends it when patience runs out. In that case it returns with `in_batch_` false but `mu_` still held, and `reg_begin_batch` sets `t_batch_open` anyway. Until `end_batch` runs, every other thread in this process waits on our mutex. Each call of the batch then runs as its own transaction, and each may sit through the full busy timeout against the other program's lock.

I'll make `begin_batch` return an `int32_t`. The lock-out case is now checked after `mu_.unlock()`: if patience is gone, it returns `kErrBusy` holding nothing. Success, a failed `connect()`, and a non-busy error from `BEGIN IMMEDIATE` all return `kOk` as before, with the mutex left for `end_batch` to release. Those cases really are "the calls go on alone", and I don't want to change that behaviour. `reg_begin_batch` passes the code on and sets `t_batch_open` only on `kOk`. The `bad_alloc` path still returns `kOk`, because there is no registry state to be busy about. The header comment has to say that `kErrBusy` means no batch is open, no lock of ours is held, and `reg_end_batch` is not to be called. The callers need a look too. The journal replay wants to retry for a while, sleeping between tries rather than holding anything. That is why the wait lives in the caller and not inside the mutex loop: an outer wait can't block our own threads.

An alternative would be to keep holding the mutex and just report busy. But then whoever gets `kErrBusy` would also have to release the mutex, which breaks the pairing that `NO_THREAD_SAFETY_ANALYSIS` already makes hard to follow. Releasing inside the function keeps the rule simple: the mutex is held only when the result is `kOk`.

The second problem is numbering commits. Both `end_batch` and the single-transaction write path build a `CommitMark` from `sequence_.load()`. If the database directory's file was deleted and perhaps made anew by another process, we keep bumping a sequence that nobody else maps any more. They never see our commits, and our copies never see theirs until the next look for others. I'll route both sites through a `sequence_for_commit()` helper, which needs `mu_` held. It asks the mapped sequence whether it is still `same_file(file_.dir)`. If not, it maps the current one via `sequence_in` and bumps `epoch_`, so this process's cached copies start over. A null sequence is passed through untouched. A `bad_alloc` while mapping leaves the new sequence null, which means that commit goes unmarked rather than the write failing.

Doing the check at commit time, rather than on every read, keeps the cost on writes, which already take the file lock. It also catches the case where the replacement happened between batches.

Tests should pin down several things:
- A second process holding `BEGIN IMMEDIATE` beyond the busy timeout makes `reg_begin_batch` return `kErrBusy`.
- While that happens, a concurrent call from another thread here is not blocked on our mutex.
- Once the lock is released, `reg_begin_batch` returns `kOk`.
- A busy result is not followed by an `end_batch`.
- For the sequence: delete and recreate the store from another process, commit here, and check that the other process observes the change. Also check that our epoch advances.